The sold-modifiers reporting prices every add-on on an order line at whatever the menu charges for it today. If the menu price changes later, old days' reports change with it. Complimentary lines also count their add-ons at menu price even though nothing was charged. I want each add-on counted at what the line actually charged for it when the line recorded those prices. A complimentary line's add-ons should count as zero. Only older lines that never recorded prices should fall back to the menu price. Reports for past days should then stay true.

The sold-modifiers view currently splits a line's AddOns_IDs and names and joins each add-on to MenusAddOns for its price. The schema test for it, soldModifiersFollowTheLists, checks only lines without recorded per-add-on prices, so it accepts menu prices: Cheese at 0.250 and Sauce at 0.100. That is where reports go wrong. A later menu price reaches back into past days, and a free line counts as revenue. Order lines are to keep an AddOns_Prices text column listing what each add-on added. The view should read the matching entry from it, give zero for complimentary lines, and use the menu price only for lines without the column filled.

The price list is comma-separated and may carry spaces, as in "0.300, 0.150", or a trailing comma. So the view has to pair the n-th price with the n-th id positionally, and it has to trim. Existing databases of the current version need the column and the rebuilt view at connect without a version bump. The version-check tests and the report test probably cover that. Order entry must also start filling AddOns_Prices.

In this test I add a line with ids "5,9" and prices '0.300, 0.150'. Its rows should show Cheese 0.300 and Sauce 0.150, not the menu's 0.250 and 0.100. I also add a complimentary Cheese line and pin it at 0.000. The existing rows 1 and 3 should still show menu prices. I set Item_Price on the existing lines first so they look like real charged lines, and I keep the expected rows ordered by detail and add-on id.